Pruning loops without width measures the full perimeter of every closed loop, even when its area alone shows it is wide enough to keep. That measurement walks every piece and its arc readings, so inputs with many large, plainly wide loops probably spend time they need not. I want wide loops to be recognised and kept cheaply from their vertex records. The loops that are kept or dropped must not change: the quick check may keep a loop only when the exact comparison would also keep it, including for arcs, rounded corners and coordinates far from the origin.

Today `drop_loops_without_width` takes the area of each closed chain and then calls `CHAIN_perimeter_and_centroid`. It drops the loop when twice the area is at most the tolerance times the perimeter. Most loops are nowhere near that line. A number that is cheap to get and never below the measured perimeter decides them: if twice the area already exceeds the tolerance times that number, it exceeds the tolerance times the perimeter too, and the loop stays. The skip also requires a non-negative tolerance so the inequality runs the right way.

I am adding `CHAIN__perimeter_bound` to the area code, declared in an internal header that the pruning code and the tests include. For a line piece it adds |dx| + |dy| of the ends, which is never below the straight length. For an arc I do not read the sweep. I take a full turn on a radius bound: the distance from an end to the recorded centre is at most half the chord plus the distance from the chord's middle to the centre, and L1 norms bound both. This still holds when the recorded centre is off the chord's bisector, and it covers an arc past a half circle or nearly a full circle on a tiny chord. There the chord says nothing, but the distance from the middle to the centre carries the radius. The measured perimeter carries rounding of a few ulps per piece, so I return twice the sum, which absorbs that with room to spare. A node without a point makes the bound HUGE_VAL, so the quick check never keeps that loop and the exact comparison decides.

I prefer this to caching perimeters or tightening the arc term with the real sweep. Reading the sweep is the expensive part I am trying to avoid. A loose bound only costs a fallback to the exact measure, never a wrong decision.

The test has to pin down the one property the skip relies on: for a range of closed chains, the bound is finite and at least the measured perimeter. I want a unit square, a circle of two half arcs in both directions, a D shape, three-quarter arcs both ways, a nearly full circle ending at angle −1e-6, a centre at (0.3, 0.2) off the bisector, a rounded rectangle, and a shape offset by 1e9 where rounding matters most. Each case also checks that the perimeter is positive, so a degenerate chain cannot pass trivially.